Each calculator defines its own set of batch services, with different shapes. Brannock takes references, and quenby takes only an optional PDF pointer. So every RunBatch is called differently, and the mains and tests each build their own struct. Programs should share one services shape. A missing service should refuse only the options that need it.

Today brannock's BatchServices holds a TextFileStore& and a PdfTextWriter& plus a today string, so every caller must supply a file store and a writer even when it saves nothing. Quenby's version holds just a PdfTextWriter* that defaults to null, and dovetree's callers pass {&pdf} too. The shapes drift apart, and a shared batch helper can't accept one type. I'm putting a single struct in the survey namespace next to PdfFilePrinter. It holds a nullable files pointer, a nullable pdf pointer and today. I'm using pointers rather than references so that a service can be left out, which lets one struct serve every program.

A static Printing(writer) covers the common case of programs that only print. Callers then no longer depend on aggregate field order. Brannock has to cope with a null file store. I give it a local store that refuses --save with a reason, so the refusal looks like a disk failure instead of a crash. The PdfFilePrinter already takes a pointer. Marlowby's table-and-report services don't fit this shape and probably stay separate. Tests should check that --pdf is refused with no writer, and that --save is refused with no store.